Drawing and picking on the map view slow to a crawl in two cases that files can produce. When a map has a negative tile width or height, the view no longer narrows to the visible cells and instead visits every cell on each draw, grid pass and click. When a map has no cells (width or height is zero) but a huge other side, up to 2^31 - 1, drawing, the grid and picking can walk that whole side for nothing. Both cases should cost about the same as an ordinary map, with exactly the same tiles, grid segments and picks as the full walk.

Right now `Axis::monotone()` only returns true when the zoom is positive and finite and `cellSize` is not negative. Anything else falls back to the plain walk. That includes a negative tile size read from a file, which is a perfectly ordinary view. `cellsBetween`, `drawGrid` and `cellUnder` all branch on `monotone()`, so a negative size costs a walk over every column or row. Separately, `draw` and `drawGrid` work out a range along each axis even when the other side is zero. A map of 0 by 2^31 - 1 therefore does a full pass over a side that holds no cells, and `pickCell` does the same for a click.

The binary search does not actually need rising corners. It needs the corners to be ordered. `cellCorner` multiplies the index by `cellSize` in 64-bit before scaling, so with a positive finite zoom the corners fall steadily when the size is negative. I will loosen `monotone()` to the zoom test alone and add a `rising()` test for `cellSize >= 0`.

In `cellsBetween` the rising case keeps its two predicates. The falling case mirrors them. `first` becomes the first index whose corner is below `hi`, and `last` becomes the first index whose corner is no longer above `lo`. Both predicates switch from false to true at most once as the corners fall, so `firstTrue` still applies, and the result is still the run of corners strictly between `lo` and `hi`. Size 0 stays on the rising side, where every corner is equal and the run is all or nothing, just as the walk gives.

The grid bounds need care. A cell reaches from its corner by its span, and the span is negative for a negative size. The current lower bound of `-spanX - kMargin` then moves to the wrong side. A cell whose corner sits right of the canvas, up to the span's magnitude away, can still show. So the lower bound uses only the positive part of the span, and the upper bound adds the negative part's magnitude to the canvas size. The same applies along y.

For picking, `cellUnder` asks for corner < p < corner + span. With a negative span that can never hold, so a falling monotone axis returns -1 at once and skips the search. A non-positive or NaN zoom still walks every cell, as before.

For maps without cells, I will skip the range work when width or height is not positive. `draw` gets empty `CellRange`s, `drawGrid` gets an early branch that draws nothing, and `pickCell` returns at the top. Other code loops over width and height in the same way. That includes `fillLayer`, `addToFirstFreeCell`, the occluder grid and the lowest-reading-layer pass in lighting, and they want the same guard on `cells.empty()`.

Tests should run the existing tile-pass and grid comparisons against the full walk for tile sizes with either side negative, both negative, and zero width, over every view. A map with one side at the int32 maximum and the other at zero should also bake and draw promptly, with no cells.